The test where a server spreads nine items over three messages builds each reply by hand, setting message IDs, status references, header status and alert fields itself. It also builds a full reply for the fourth exchange and then throws it away. It should describe only what is special about this scenario, so it stays correct when the shared reply shapes change.

Right now the scripted peer fills a ServerReplyShape on every call. It sets MsgID to index + 1 and StatusMsgRef to match. HeaderStatus is 212 on the first message and 200 after that, and on later messages it clears AlertStatus and Alert. Only then does it check whether index is 3 and return Closing(4). So the fourth exchange builds a sync reply that is never used, and the test repeats what a follow-up acknowledgement looks like. That copy can drift from the shared helpers.

I'll return Closing(4) first when index is 3. For the first message I'll start from a default ServerReplyShape, and for later ones from Acknowledgement(index + 1). I'm assuming the default and that helper carry the same IDs, status and alert handling the test wrote out, but I still need to check both. I'll set Sync to true explicitly, because the helper probably doesn't include a sync element on its own. SyncCmdID, the three Adds per message and Final on index 2 stay as they are. The test should still show all nine items loaded across three messages and a clean close on the fourth.